Dragging or copying a large selection from the shell list is slow. Building the selection's data object costs a fresh string for every item's display name on top of an extra pass over the rows. Names should be fetched into a caller-kept buffer so a big drag starts quickly.

Today ShellGetItemDisplayName returns a new std::string for each call. It also zeroes the whole STRRET record first and always goes through StrretToString, which probably builds a temporary even when the name already sits in the record's own cStr buffer. In a file-system folder, SelectionDataObject calls it once per selected item after gathering the selection in a separate walk, so a selection of thousands of items pays for thousands of string allocations. I want an overload declared in this header that fills a string the caller keeps. That way its capacity is reused across the loop. It returns false, with the string cleared, when the folder is null or GetDisplayNameOf does not return S_OK. The old overload keeps its signature and simply wraps the new one, so existing callers are unchanged.

For the STRRET_CSTR case I copy straight from cStr, using strnlen bounded by the buffer size in case it is not terminated, and I still free the record afterwards. The list code then reuses one name string across the selection. A test should check that names still come out right for each STRRET kind and that a failure leaves the string empty.